Progress and failure reports in the setup code use bare numbers for the stage and the result code, such as 0, 1, -1, -2 and -3. Their meaning is hard to tell and easy to mix up. Reports should carry named stages and codes everywhere, with no change in behaviour.

Today ReportTask::run treats a code of 0 as plain progress and shows it with showProgress. Any other code falls through to failure handling. SetupApp::notify sets failureReported_ whenever the code is not 0. startWorker reports a worker that fails to start with stage 0 and code -1. The same literals appear in the install flow and in InstallEngine and ClientVersion: stage 1 for the version check, and -1, -2 and -3 for a general failure, an unreadable file and a root folder that cannot be created. That is how a progress report can quietly turn into a failure. SetupAlreadyInstalled already shows the named form.

I am replacing these checks in this file with comparisons against ReportProgress and using SetupAppStage and ReportFailed in startWorker. The other call sites move to the same names in the same step. notify probably keeps int32_t parameters, since SetupAlreadyInstalled is passed through it as a code. That means the named values have to hold the same numbers as before: ReportProgress must stay 0 and ReportFailed must stay -1. A test should pin those values, and check that a ReportProgress report leaves failureReported false while any other code sets it.